Callers of the bottom-of-window message have no way to learn when it goes away, whether it times out, is closed by its button, or there is no window to show it in. Batch command flows need to run follow-up work once the message is gone. Every UI port, including the console one, has to support this.

Today UiPort::showMessage takes a message, an optional action label and an action, and it says nothing back when the message leaves. The console port's header mirrors that three-argument override, so it stops matching the base class once the port gains a fourth `closed` callback that runs once however the message goes. The header also includes the port from its old controller location, and it must point at the port directory where ui_port.h now lives. I add the new parameter to the override the same way the fake port does, without default arguments, since calls go through the UiPort interface.

The console port's implementation file still needs a look. It has to call `closed` itself, probably right after printing, because nothing on a console disappears later. If it never does, callers that wait for the message to close would hang. A test should check that `closed` runs exactly once. It should also check that multi-line messages built with nextLines are printed in full.